Today the socket lookup can only name one process holding a socket: the first pid whose descriptors include one of the candidate inodes. A caller that wants to decide whether a connection can be trusted needs more than that. It needs every process that holds the socket, with what can be learned about each one: its executable image, whether it shares our mount and user namespaces, and whether it runs as root with both real and effective uid. Each fact must come from the same open /proc directory, so that a reused pid cannot answer for another process. Anything that cannot be read must count against the process, never for it.

Right now find_socket_owner walks $DOVADOD_SYSROOT/proc and stops at the first process holding one of the inodes. It returns only the pid, plus the matched socket's position among the candidates. That is enough to log an owner. It is not enough to judge one. A socket can be shared after a fork or passed between processes, and the first holder found is arbitrary. Looking up the image by pid afterwards also leaves a gap in which the pid can be reused. So I want a second entry point, find_socket_holders, that returns every holder and gathers everything about each one while I hold an open descriptor to its /proc/<pid> directory.

The walk opens each numeric entry with openat, using O_DIRECTORY and O_NOFOLLOW. It then asks holds_any, which reads the fd directory relative to that descriptor and reuses read_socket_link to match inodes. For the image I need a directory-relative form of process_image_path. In the process code I plan to split the readlink loop into read_image_link, which works on a directory fd and a link name. The existing pid-based call keeps its behaviour by passing AT_FDCWD. The new process_image_path_at passes the proc dir and "exe". That keeps the truncation handling and the " (deleted)" stripping in one place. If the link is unreadable, the image is cleared, not left half-filled.

For namespaces I read the ns/mnt and ns/user links with readlinkat into a 64-byte buffer. A read that fills the buffer counts as unreadable. I compare them against the same links under proc/self. The comparison fails if either side is empty, so two unreadable links never look equal. For the root check I read the status file, capped at 8192 bytes. I find the "Uid:" line, either at the very start or after a newline, and parse the first two fields with the existing parse_decimal and next_field helpers. Both fields must parse and both must be zero. A process with real uid 0 but effective uid 1000, or the reverse, is not root. A missing status file means not root.

There are edge cases. Kernel threads and processes we cannot inspect fail to open fd, so they are simply not holders. A process whose fds we can read but whose exe, ns and status we cannot still appears, with everything at its default. An empty inode span returns success with no holders, but only after /proc itself has been opened, so an unreadable /proc still reports an error. No holder at all is a valid result, for example while a socket is in flight between processes. I do not touch the owner cache. These lookups are meant to be fresh.

Elsewhere, the header needs a SocketHolder struct with pid, image, own_namespaces and root, and the string include. The process header needs the _at declaration. The caller probably wants to narrow candidates by remote endpoint too, so collect_candidates gains an optional remote and stops clearing its output vector, which lets the two address families accumulate.

The test should build a fake proc tree. It needs a self entry, and holders that differ in mount namespace, in real versus effective uid, and one with nothing but descriptors. It should also have a process that holds only an unrelated inode, and one that also holds the second candidate. Since directory order is unspecified, the test sorts the results by pid, then checks each field, and finally checks that an unheld inode yields an empty list.